Windows opened through the form dispatcher get only their typed request, so each one reads the session, the basic settings, the logged-in user and the startup record from the run's globals. That ties every window to the live run and makes them hard to test with made-up data. A window factory should be able to receive these alongside its request, whether it is opened by typed request or by a menu's text. Existing request-only factories must keep working unchanged.

Today registerRequest stores a wrapper that takes the FormCall, recovers the typed Request (or rebuilds it with Request::fromText from the parameter text) and calls make with that alone. Nothing else reaches the window, so anything it needs about the session or the run comes from globals. I want a context value (the DbSession plus the TKihon settings, the LoginSession and the DBSeti_r startup record) handed to factories that ask for it. Changing the Factory signature for everyone would touch every feature's Forms.cpp. So I keep one registerRequest and, inside the wrapper, branch with if constexpr on std::is_invocable_v for the two-argument form. Old lambdas compile as before. The wrapper then captures this, so it can ask the dispatcher for the context at open time rather than at registration.

Where the context comes from should be replaceable. A ContextProvider that falls back to WindowContext::ofRun when unset lets the desk program use the run's records while a test supplies its own and clears them afterwards. The test should register a two-argument factory, set a provider built from local session, settings, login and startup values, and open once through open() and once through EtcFormOpen with the text. It then checks that both calls saw the same fields and that the normal answer still comes back. The test needs the LoginSession and StartupRecord headers.